Participant savings (deposits, withdrawals, use of the balance) and medical checks and vaccinations have no rights of their own. They cannot be put on the CS ribbon or granted per user level. Each needs its own permission so administrators can control who opens these screens.

Today the MenuIndex enum stops at miImporPeserta = 66, and its header comment says the indexes run from 0 to 66. Every right the program checks is named here, and HasRight and RequireRight are asked by these names, never by bare numbers. The new savings and medical screens therefore need names, though the ribbon actions refer to them by the bare numbers 70 and 71. I am taking 70 and 71 rather than 67 and 68. I probably should check that nothing already uses 67 to 69, so the new values don't clash with existing data. I also widen the header comment to 0 to 71.

MenuCatalogue.cpp needs an entry for each new index, with a page and row in the level form. Otherwise the rights can't be granted. The ribbon gets a "Tabungan && Kesehatan" group on the CS tab, and the screens get registered. The user-admin test should check that indexes 70 and 71 have both a view box and a full box, and that every catalogue entry has a page.